The sources no longer match the project's formatting rules. In this header, the QCoroTask include sits out of alphabetical order. The trailing comments on the DomOperation enumerators are padded to a different column than the formatter produces. Elsewhere, switch cases are written on one line, and some long lines run past the limit. A formatting check, or a run of the formatter, reports churn in untouched files, which hides real changes in reviews. The code should be brought into line with the configured style, with no change in behaviour.

The formatter's rules call for differences in several files, and this header is one of them. Its include block places QCoroTask after QVariant, but the formatter sorts the Qt headers alphabetically, so QCoroTask belongs before QObject. The DomOperation enumerators align their trailing comments three spaces after the longest enumerator name. The formatter uses two, so every commented line moves one column left. That includes the continuation comment under Snapshot, which has to keep lining up with the comment above it. The other files follow the same rules. Short case labels in operationKey, stepKey and operationName are split onto their own lines and indented inside the switch. One throw that was wrapped is joined because it now fits. Two EXPECT_EQ calls in the chart tests are wrapped because they are too long.

I am applying the formatter's output as it is, not hand-adjusting the style or changing the configuration. A mix of hand formatting and tool formatting is exactly what produces this noise. Nothing semantic changes: the enumerators keep their order and their implicit values, and the comments keep their wording. Moving the include cannot change meaning, because these headers do not depend on the order they are included in. The test is that the project builds, the existing suites still pass, and a second formatter run reports nothing left to change.